On a floating toolbar, a painter whose close button is smaller than the caption's height, as the XP style's themed one is, lets a long caption's text run into the bare part of the square at the caption's right end. The text should stop at that square whatever the button's size, so the close button sits uncluttered in its square.

DrawFloatingCaption currently clips the text at Bar.CloseButtonRect().left. That works only while the button fills the square at the caption's end. Once the button is smaller and centred in that square, its left edge moves right, and the text spills into the square's left margin. The fix in the painter is to reserve a full caption-height square, R.right -= GetCaptionHeight(), whatever the button's size. The painter test needs a fake view whose close button can be narrower than that square. The fake's CloseButtonRect is fixed at {150, 4, 165, 19}, so I am turning it into a closeRect member with that value as its default. Existing tests keep the same answer, and the new test can set a smaller, centred rectangle.

The test paints the caption twice on the same fake, once with a long string of 'W's and once empty, and compares the pixels from the square's left edge up to closeRect.left. Those pixels must be the same both times. It checks CanClose first so the close-button branch is taken. Separately, the window-level test should confirm that the XP button is centred in the square and that only the button itself answers HTCLOSE.